When form controls are added to a worksheet, the control entries are written under the unprefixed names "control", "controlPr", "anchor", "from" and "to". That is only right when the worksheet's main namespace is the default namespace. Some workbooks bind the spreadsheetml namespace to a prefix such as "x:". In those files the new elements end up in no namespace or the wrong one, and Excel may reject the file or ignore the controls. The control elements need to land in the worksheet's namespace under whatever prefix that document already uses for it.

Today AppendFormControlEntry builds an mc:AlternateContent block under the worksheet's controls node. Inside the mc:Choice it appends child elements with hard-coded bare names: control, controlPr, anchor, and through AppendCorner the from and to corners. The xdr child elements of the corners and the r:id attribute already take their prefix from strings passed in by the caller. The spreadsheetml elements are the only ones that assume the default namespace. When the sheet declares that namespace under a prefix, pugixml writes the names exactly as given, so those elements resolve to whatever default namespace is in scope. That may be none at all.

The fix is to name each of these elements with the same prefix the controls node itself carries. A small helper in the package layer, WithPrefixOf(controls, local), would take the prefix of the given node and join it to the local name. I'd put it in xml_names.h so other writers can use it too. Inside the function I'll wrap it in a short lambda so each call site stays readable. I could instead pass a prefix string down the way x14, r and xdr are passed. But this function already holds the controls node, and deriving the prefix from it can't drift out of step with the document. AppendCorner currently takes a const char* name. Its parameter becomes a std::string and it calls c_str() when appending, so the caller can pass the built names directly.

Some cases need care. When the controls node has no prefix, the helper must return the bare local name, so default-namespace documents come out byte-identical. I should also check that the controls node is itself named in the main namespace. If another part of the code creates it with a bare name even in prefixed documents, it needs the same treatment. Whoever creates the controls element should probably be reviewed as well.

Tests should cover a worksheet whose root binds spreadsheetml to a prefix such as x. After adding a form control, control, controlPr, anchor, from and to should all carry that prefix and resolve to the main namespace. A second test on an ordinary default-namespace sheet should confirm the output is unchanged.